With the type-ahead box's popup open, clicking a control that takes no focus, such as a command tool button, moves keyboard focus to the surrounding form or window frame. The box should keep focus there, because the user is probably still typing into it.

The event filter forwards focus when a click lands on another control in the box's window. It walks up from the clicked widget, starting with the widget itself, to the first widget whose focusPolicy includes Qt::ClickFocus, and focuses it if that widget is enabled and in the same window. For a NoFocus button, the walk climbs past the button to the form. A form with StrongFocus, as a child window's frame has, then takes focus away from the box. The same-window check does not stop this, since the form is in that window.

The walk still needs to climb, because a grid cell's widget should hand focus to the grid. So I will stop it at any widget that is an ancestor of m_box, and refuse to focus such a widget. That keeps the grid case working and excludes panels or windows that also hold the box. The old window() comparison is no longer needed: the earlier target check already requires the target to be in the box's window, so its ancestors are too. A test with a NoFocus tool button on a StrongFocus form should check that the popup closes and box->hasFocus() stays true.